Opening the print preview on a large report blocks the window while the report is laid out and painted. There is no sign of progress and no way to stop it. The user should see how far the build has come and be able to cancel it. A cancelled build should close the preview quietly and end the command, with no failure message.

Today FormActivate marks the report built and calls Gr_Print_Preview->updatePreview(). That runs the paint slot, which calls Grid_Report.paint with no progress. Nothing tells the user how far it has come, and nothing can interrupt it. If the paint throws, paint_failed is set and Report_Failed clears report_built, refreshes the preview, shows "报表打印失败！" and queues a reject. A progress type now lives in its own header, model/s_progress.h, and the engine's paint, layout and lay_out_report take a progress. So here I only need a progress display from services.start_progress, its progress kept in a member named building for the span of updatePreview, and handed to the range overload of paint with pages 1 to INT_MAX.

On cancel the paint stops. The window should then close like a failure but with Series_Ended and no message. So I generalise Report_Failed into Close_Unbuilt(result, told): it clears report_built, tells told only when it is non-empty, and queues done(result) so the close lands after the activation event. I clear building after the build so a later repaint is not tied to a finished progress. I also turn preview updates off while building, so stale pages are not painted. A test should pin down that a cancel closes with Series_Ended and shows no message, that a failure still rejects with the message, and that an activation after a close rebuilds.